The mail component speaks only plain SMTP with no login, so most real submission servers (STARTTLS on 587, TLS from the first byte on 465, both usually needing a login) cannot be used for backup reports. Users should be able to choose the security with MailSecurity (none, starttls or tls), give a MailUserName and MailPassword, and state which certificates or keys to trust with MailTrust. A login must never go out unencrypted. Failures of TLS or of the login should be reported as such, and it should be possible to check the mail server connection without sending a message.

Today serverUrl always builds an smtp:// URL, configure limits libcurl to the "smtp" protocol, and the exchange always sets MAIL_FROM, one recipient and an upload of the composed message. There is no USE_SSL, no trust setup and no username or password, so the header comment's "no TLS, no credentials" is accurate. failureOf knows two cases: a server refusal, reported as refusing "the message to" the recipient, or a transport failure carrying libcurl's text.

For TLS from the first byte, the scheme has to be smtps://, so serverUrl needs the security mode and the allowed protocols become "smtp,smtps". For STARTTLS I set CURLOPT_USE_SSL to CURLUSESSL_ALL, so a server that does not offer STARTTLS ends the exchange instead of carrying on in plain text. I set the same option in Tls mode as well; there the connection is already TLS. Trust goes through the shared readTlsTrust and applyTlsTrust helpers under the key "MailTrust". They record the key the server presents, so an untrusted-server failure can name it. Credentials are set only after TLS is arranged. When the mode is None and a user name is set, secure throws before any connection is made. Configuration already refuses that combination, but the component should hold the rule on its own too.

Connection checking could have been a separate code path. I would rather reuse the same exchange with an empty recipient: setPayload sends a NOOP through CURLOPT_CUSTOMREQUEST with a write function that discards the reply, and skips MAIL_FROM, RCPT and the upload. perform then must not append an empty "<>" recipient. send() keeps its blank-recipient check and its message composition. Everything after that (URL check, the result_ bookkeeping, perform, failure mapping) moves into a private exchange(from, to, wire) that verifyConnection calls with empty arguments. Pulling the payload and security settings out of configure keeps that function readable, with the progress guard and time bounds untouched.

Failure order matters. When STARTTLS or AUTH is refused, the server's reply would otherwise be taken for a refusal of the message. So failureOf first checks isUntrustedServer and builds the untrusted-server text with the presented key. Next, CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR and CURLE_LOGIN_DENIED become transport errors whose detail adds the server's refusal when there is one. Only then does the existing refusal/time-out logic run, and with an empty recipient it names "the connection check" instead of a message. The Exchange struct holds a reference to the security settings, which is fine because the component outlives the call.

Elsewhere, SmtpComponent needs setSecurity and verifyConnection, and the header comment must describe the new modes. Configuration has to read MailSecurity (default by port: 465 tls, 587 starttls, otherwise none), MailUserName, MailPassword and MailTrust, and reject a login without TLS. The trust parsing probably lives in a new tls_trust unit shared with other libcurl users. Whoever calls the component still needs a look so it passes the settings through.

Tests should pin down the scheme for each mode, and that a login with mode None raises before any connection. A verify call should send NOOP and no MAIL FROM or RCPT. A server without STARTTLS in starttls mode should give a TLS failure, not a refusal. A rejected AUTH should be reported as a login failure with the server's reply in the text. A refusal during a connection check should read "refused the connection check". Plain sending with no security set should behave as before.